The self-proxy makes several process-wide objects lazily on first use, so a fork or an allocation failure can land in the middle of making them. Initialisation should be able to make every such object up front, including this file's record cells. Out-of-memory during set-up should then surface as an ordinary failure.

Today this file makes its record cells lazily through recordCells(), kept in recordCellsInForce, and registers two fork handlers. It builds each one as a const Platform::Os::InChildAfterFork object, one for makeRecordCellsInChild and one for mendOpenListInChild. Nothing outside the anonymous namespace can make the cells early, so the first allocation may happen on a later call. That could be after a fork or in a state where a bad_alloc has nowhere clean to go. I want an exported function, makeFileRecordCells, that just calls recordCells(). A self-proxy set-up routine can then call it alongside the matching functions for the connection table, configuration, launched servers, ticket registry, client locks and thread registry.

I also want every fork handler here declared through QMSOA_IN_CHILD_AFTER_FORK instead of constructing InChildAfterFork directly. That keeps the declaration uniform with the other files. The new function needs a declaration in a header the set-up file can see, which probably still needs a look. A test should check that after the set-up routine runs, making a file record does not create the cells anew. It should also check that a forked child still gets fresh cells and a whole open list.